Each DOM tree node takes more than 24 bytes, though its depth and flag fields need only a few bits. Large pages hold one node per tag, so the node array uses more memory, and costs more to grow or copy, than it needs to. Nodes should fit in 24 bytes and keep their depth and flags intact.

Today `Node` holds its `uint32_t` links, a 16-bit `tag`, a full 16-bit `depth` and an 8-bit `flags`. The extra flags byte probably pushes the struct past 24 bytes to the next alignment step. Neither field needs that much room. Depth is capped: it never exceeds `kMaxDepth + 1`, which is 513, so 10 bits cover it. The `NodeFlag` bits can be limited to six. So I pack `depth` and `flags` as a 10/6 bitfield sharing one `uint16_t`, and add `static_assert(sizeof(Node) == 24)` so the size cannot creep back. I also note on `NodeFlag` that it may have at most six bits, so anyone adding a seventh sees the limit. I prefer this to reordering fields or shrinking the link indices, which would cap page size.

Callers need a look. `AddElement` and `AddText` assign depth with a `static_cast<uint16_t>`. Storing into a bitfield makes that cast pointless, so I write `nodes_[parent].depth + 1u` instead. `AddElement` still takes `uint8_t flags`, so any bit above the sixth would be silently dropped. Tests should check two things: a node at maximum nesting keeps its exact depth, and every defined flag round-trips.